The Microsoft, XMLBIF and Ergo writers each repeat the same write sequence, once for files and once for text output. The copies have drifted apart. The Microsoft writer's file path refuses a network without a header, but its text path skips that check and goes on to write. I want each format to run one refusal check before anything is opened, for both file and text output, so that a network the format cannot hold never replaces an existing file. The shared helper header should also have a name that says what it holds.

Today each speaker's WriteFile checks that network is not null and calls vovido::CheckWritableKinds with its own refusal message. Only then does it call StartWriting. After that it runs WriteNetwork, calls output.MarkFailed if writing failed, calls FinishWriting, and returns the write error ahead of the close result. WriteToText repeats the same steps around output.OpenOutputText and copies GetOutputText into out. In the Microsoft speaker, WriteFile also returns kObjectNotValid when GetHeader is null, but WriteToText has no header check. The two outputs therefore disagree on the same network. This comes from each format keeping two hand-copied bodies of the same steps.

I plan to give each speaker one CheckWritable function in its anonymous namespace, holding the format's refusal message as a constant. For the Microsoft format it covers both the null network and the null header. Both entry points then call shared file and text drivers, passing the check and WriteNetwork as lambdas. I considered only adding the missing header test to the Microsoft WriteToText. That would close this gap but keep six copies that can drift again. With one driver, the order of check, start, write, mark failed, finish and the error priority is decided in one place. The check has to run before the file is opened, because otherwise a refused save would already have truncated the target.

Related edits go with this. The include moves from format_helpers_b.h to exchange_format_support.h, and the table number formatter is now called as vovido::NumberText instead of TableNumber. Every table-writing call site in the three speakers needs that rename. I still need to look over other callers of the old header elsewhere in the formats directory.

Tests should check the following. Microsoft WriteToText on a network with no header now returns kObjectNotValid. A network refused by CheckWritableKinds leaves an existing file unchanged. When WriteNetwork fails, its code is returned rather than the close result. Text output for all three formats stays byte-for-byte the same for probability tables, which shows the formatter rename changed nothing.